When the server answers a name itself, it writes the new answer into the cache before the client gets a reply. Every locally resolved query therefore waits on the cache's bookkeeping. UDP clients feel this most, because their replies go out in batches. I want the reply sent first and the cache updated afterwards. The cache must still end up holding the complete answer. That includes the case where a UDP client only receives the truncated form and has to retry over TCP, so that the retry and later queries are served the full record.

Today `Handler::handleDNS` builds the A record in wire form and calls `cache_.setCache(key, wire)` before returning the reply. Both `receiveUDP` and `serveConn` therefore pay for the cache write before anything reaches the client. `receiveUDP` moves each reply string into a `replies` array, points an iovec at it and sends the batch with `sendmmsg`. `handleUDP` runs every reply through `FitUDP` against `UDPReplyLimit(query)`. Because the store currently happens inside `handleDNS`, before any fitting, the cache always gets the whole answer. Any rework has to keep that property.

My plan is to make `handleDNS` return the answer with its `key` and a `store` flag, and to add `remember(Decision&)`. That function clears the flag and then stores the answer under `key`, so a second call does nothing. It moves the reply into the cache, so it may only run once the bytes are no longer needed. For UDP, that means the `replies` array has to hold whole `Decision`s instead of strings. The iovecs then point at `replies[i].reply`, and I call `remember` on each answered entry only after the send loop finishes. I prefer this to handing the store to a background thread or queue: it keeps the ordering plain and adds no synchronisation.

Truncation is the tricky case. When a reply is larger than the limit, `handleUDP` has to store a copy of the full answer before `FitUDP` cuts it, then clear `store` so the batch loop does not cache the cut form. That costs one early cache write, but only for oversized replies. I also restrict the `FitUDP` call to replies that exceed the limit, which is probably how it already behaves for small ones. In `serveConn`, `remember` would move the reply away, so TCP keeps its own copy when `store` is set. Forwarded replies are unaffected.

Tests should pin down four things. An oversized UDP answer leaves the untruncated record in the cache. The truncated form is never cached. TCP replies arrive intact. A second query is served from the cache.